Every key press in the ink text view is checked against the platform's undo, redo and navigation bindings, and each check asks the platform theme again for all of its bindings. That makes each keystroke slower than it needs to be. The checks should be cheaper, and the platform's undo and redo keys must keep stepping through runs of typing exactly as they do now.

Today handleUndoKeys calls event->matches(QKeySequence::Undo) and then the Redo version. isNavigation loops over the navigationKeys array and calls matches for each entry. Each QKeyEvent::matches call asks the platform theme for that standard key's full binding list. Added up, every key press runs about thirty of those lookups. I plan to collect the single-chord bindings for each group once, into a QSet of combined key values held in a function-local static. After that, matching becomes one set lookup. Multi-chord sequences can never equal a single key event, so I skip them. I also have to strip KeypadModifier and GroupSwitchModifier from the event, the way QKeyEvent::matches does, or keypad arrows would stop counting as navigation.

The risky part is undo and redo, since those checks now go through the new matcher too. A test should type "hello", move the caret left, and type "X". It should then check that Ctrl+Z takes the text back to "hello", that a second Ctrl+Z empties it, and that Ctrl+Shift+Z restores "hello". That pins the run-of-typing undo steps to the real key bindings.